When the dBase reader imports a number field whose text has more than fifteen digits, it reads the value as a double. Digits beyond what a double holds exactly are lost, so long account numbers and precise amounts come in wrong. The reader should bring such numbers in with every digit intact, because a dBase number is a written-out decimal. The reader test should check this too.

Today the number test in the DBF reader test parses each text with from_chars. A text that fails to parse must come back as the text itself. Every other text must come back as a varDouble equal to the parse. That matches the reader as it is now. A whole number with no decimals takes its own 64-bit integer road. Anything else with digits ends up as a double, so a fractional number with, say, twenty digits is silently rounded. The reader is about to gain a decimal road for texts that are an optional minus sign, digits and at most one point, with more than fifteen digits in all. Those texts will come back as an FMTBcd variant built from the exact text.

The test has to follow that rule. After the not-a-number branch, I count the decimal digits in the trimmed text. If there are more than fifteen, I assert the variant type is varFMTBcd and that BcdToStr of the value gives back the trimmed text exactly. That pins down every digit, not just a close value. That needs <algorithm> for count_if and the Bcd header. Texts of fifteen digits or fewer keep the existing double check, so the boundary sits exactly at sixteen digits. Whether BcdToStr keeps trailing zeros or a leading minus the way the text has them probably depends on the inputs in the table and needs a look. The comment above the test also changes, so that it describes the two readings.